Installing the game now takes two full waits in a row. The main package downloads completely, and only after that does extraction begin. For a large package the player sits through a long install phase after the download, even though most of the archive was already on disk much earlier. The installer should unpack the main package while it is still downloading, so the install step finishes soon after the download ends. The player should still see installation begin only once the download is done, and it should catch up to what is already finished. If the downloaded package fails its check, nothing extracted from it may remain.

Today ExtractionJob takes a Task (archive, folder, progress and done messages) and runs it on a thread. It posts progress and done messages to the window as it goes. AppWindow builds that task in startExtraction only after the main download has finished and the file has its final name. Extraction is therefore strictly serial with the download. The unzip side reportedly supports reading an archive that is still arriving, through an arriving-file object that the download worker reports into. What is missing is a job that can run against it early.

I'll give Task an optional shared ArrivingFile and start the job from startWorker when the main package begins. The job opens the temp file from the start so a later rename to the final name doesn't matter. The job has to hold its messages: posting install progress during the download would jumble the UI order the players and the tests expect. So State gains a held flag and a mutex-guarded record of the last code, count and index. Each item comes through a static onItem callback. reveal() flips the job to revealed, posts the latest state at once through post(), and returns the count done, which I log. The done message also waits for reveal. I considered simply starting a second, normal extraction after the download and treating the early one as a cache. That would extract everything twice and fight over the same files, so holding and revealing is cleaner.

The failure paths need care. If the download ends with a digest or size mismatch, the bytes we unpacked came from the wrong package. The job therefore keeps the names it made, in order, and discard() stops the thread and waits a few seconds at most via waitForEnd. It then removes every file and folder it made and returns the count. Other download failures only need stop(), which keeps what was extracted. The job must also hold onto its Task so reveal can post the right messages. running() for a held job ends at its last item rather than at a posted done message.

AppWindow needs a mainExtraction helper so the streaming and after-the-fact paths build the same task. In startExtraction, a streaming job whose arriving file isn't stale is revealed instead of restarted. The earlier installation must be forgotten as soon as files start changing. The integration test should accept that the first install line may jump ahead: the visible install lines are a tail of the per-item sequence, at least one and at most the item count.